The log writer has two gaps when something logs a huge payload, such as a whole server answer or a file body of tens of megabytes. Every message goes to the log file in full. The size limit is only checked when rotation runs on its own schedule, so a burst of such messages can fill the disk before that happens. Each message should be cut to a fixed byte budget, with a note giving the original size. Once a write pushes the file past the configured maximum, the log should rotate at that write.

Today `CLogImpl::write` formats the full text and appends it to the file. It also passes that full text to the previous handler for anything that is not debug output. The size check lives only in `rotateLogs`, which compares the file size in KiB against `m_maxLogSize` and renames .1 to .2 and the current file to .1. A 30-million-character message is therefore written whole, and several of them can pile up before that check comes around. I cut the message once, right after taking the mutex, and use the shortened text for both the previous handler and the file. After the write I read the file's size while it is still open and rotate right away if it is over the limit.

The shared rename logic moves into `rotateIfTooLarge(size)`, which runs under the mutex `write` already holds. `rotateLogs` keeps its "about to rotate" and "done" lines, but it logs them outside its own lock so it never takes the mutex twice. The cut is a pair of `CLog::capped` overloads that count UTF-8 bytes, not characters. The QString overload returns early when the character count is at most a third of the budget, so only long payloads pay for encoding. The byte overload cuts with `left` and appends "... (N bytes)". `fromUtf8` turns a half-cut character into a replacement character, so a split sequence cannot break the line. The budget is `CLogImpl::maxMessageBytes`.

The tests pin down four byte-budget cases: a short string, a string exactly at the cap, one byte over, and a multi-byte one where five two-byte umlauts keep four. Both overloads must agree. A second test sets the limit to 64 KiB and logs six 30-million-character messages. It checks that the last line ends with "... (30000011 bytes)" and stays near the budget, that a .1 file exists, and that the current file is under 64 KiB without any timer running.